The row conversion `convertRowABGRtoARGB` takes a streaming flag that callers must pass, and the one caller I know of, the PNG decoder, always passes false. The streamed path also needs a separate finishing call. Drop this unused option so that callers and tests have one simple call and one behaviour to depend on.

Today `convertRowABGRtoARGB` takes a trailing bool. The PNG row loop calls it with `false` for every row. The fast-path test loops over both values and calls `finishStreamedRows()` after each conversion, which probably flushes streamed stores before the output is compared. So there are two output modes for every path, and the decoder only ever uses one of them. The streamed mode is only tested, never used. I could keep the parameter and add a default value, but that still leaves the streamed code and its finishing step to maintain. I would rather take the parameter out of the signature. I still need to check whether `finishStreamedRows` has any other caller before removing it.

Every call site has to lose the argument: the decoder loop and this test. Anything else that calls the function needs a look. The test keeps its coverage of PLAIN, SSE2 and SSSE3 across widths and input and output shifts, with one conversion per case. The 0xEE-filled buffer must still equal `expected`, which pins down that nothing is written past `width * 4` bytes at any alignment. The message reports width, path and shifts, so a failure points to the case that broke.